When pacterra-cli is capturing or reading a stream with -w, a second Ctrl+C, or any Ctrl+C once the save has begun, kills the program outright and leaves a half-written temporary file behind. SIGTERM during the save does nothing, SIGHUP is not handled at all, and nohup or a background job does not keep a signal ignored. Any of Ctrl+C, SIGTERM or SIGHUP should end the capture cleanly, and another one during the save should stop it with nothing written and a clear message. The --help text about reading without --rules also needs to be rewritten to say plainly what happens.

Today Capture and ReadStream install OnInterrupt for SIGINT and SIGTERM with std::signal. The handler sets g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl+C terminates the process immediately. After JoinCaptureThread both functions reset SIGINT to SIG_DFL again, which means Ctrl+C during SaveCaptureFile also kills the program mid-write, and the temporary file the save writes before replacing the target is left behind. SIGTERM stays on OnInterrupt, so a second SIGTERM during the save is simply swallowed. SIGHUP is never caught. std::signal also overrides a disposition the shell set to SIG_IGN, which breaks nohup and background jobs.

I don't want the second signal to kill the process. It should ask the save to stop through a path that already knows how to clean up. SaveCaptureFile has a cancel path for the GUI progress dialog that breaks out of the batch loop and removes the temporary file. So I'll add a global std::atomic<bool> g_abandonSaves next to kSaveBatch, and the handler can set it because it is lock-free. SaveCaptureFile will return 0 at once if it is set before writing, and will check it at each batch boundary alongside ShowSaveProgress. It will also check it once more after the loop, since the progress report may have pumped the events that asked the program to end. Either way, an existing target file stays untouched. Exiting from the handler would be the simpler idea the current code hints at, but that is exactly what leaves debris.

The handler needs to know whether a save is running, so I'll keep a g_saving sig_atomic_t that Capture raises around its SaveCaptureFile call. The rule becomes: if g_interrupted or g_saving is already set, also set g_abandonSaves, and always set g_interrupted. The first signal still ends the capture or stream so it is printed and saved. Any later one, or any signal during the save, abandons the save. This also covers a second signal that arrives after the capture ends but before the save starts: the early check makes the save write nothing. Because of this, the resets to SIG_DFL go away.

Installation moves into a helper that uses sigaction for SIGINT, SIGTERM and SIGHUP. For each signal it first queries the current disposition and leaves it alone if it is SIG_IGN. SaveCaptureFile returns 0 silently when abandoned, so Capture has to print its own line to stderr. That line says the save to the path was interrupted and nothing was written, and the exit status stays 1. The usage text gains a sentence on SIGTERM and SIGHUP.

Alongside this, the without-rules wording moves out of the --rules option. The new text says a file is read whole however large, as the GUI does when the filter is declined. A stream or a live capture keeps packets until the default 50 MB buffer is full, and reading stops there. With --rules or --config, the configuration's rules, policy and buffer size apply to all three. The --help, --version and help answers will go through a shared PrintAnswer from a new frontend/StandardStreams header, so a failed write to stdout is reported instead of ignored. main will start with OpenMissingStandardDescriptors, probably so that a closed descriptor 0–2 is not reused by a file the program opens. The GUI entry points probably want the same treatment.

Tests should pin several things. A SIGTERM or SIGINT sent while a large -w save runs should leave neither the target nor a temporary file, print the interrupted message, and exit 1. A single SIGHUP should end a capture or stream like Ctrl+C. A signal that starts ignored should stay ignored. The help wording should match behaviour: a file read whole without --rules, and a stream stopping at the default buffer.